The program's secondary indexes are set up piecemeal. The database opener makes only the invoice-number index. The report screen makes its own indexes each time it starts, and nothing else covers the history, the recent-sales list, the low-stock list or the till's lookups. A file from an earlier build can end up with the sale date indexed twice, and a restored file may lack indexes until a screen happens to create them. Every index the program reads with should exist, once each, as soon as the file is opened, and the tests should prove it.

Today `initDatabase` migrates the file, turns foreign keys on, and creates `idx_transaksi_no_faktur` and nothing else. `ReportsController::siapkanIndeks` separately creates four report indexes from `onInit`, one of them `idx_laporan_transaksi_tanggal` on `table_transaksi (tanggal)`, and swallows any failure. Some other code has been making `idx_riwayat_transaksi_tanggal` on the same column, so a file that has been through both paths carries two identical indexes on the sale date. Which indexes exist therefore depends on which screens have been opened, and a file put in place by a restore has only what it brought with it.

I am gathering every index into one table in the helper, `kIndexes`, with each name next to its `CREATE INDEX IF NOT EXISTS` statement. The list covers the sale date (one shared index), `created_at`, the invoice number, the report's detail, package and expense indexes, `stok` on goods, and the till's lookups on price, package, barcode and item code. A short list of retired names, starting with `idx_laporan_transaksi_tanggal`, gets dropped. `ensureIndexes` runs after the open and migration in `initDatabase`, outside the try block that closes the connection on failure. It reads the index names from `sqlite_master` once, so an open where everything is already in place costs a single query, then builds whatever is missing. `DatabaseHelper::indexNames()` exposes the names so tests can compare against the same list rather than a copy. The report controller loses `siapkanIndeks`. Its load now goes through a read-only connection off the UI thread, which is another reason the writes belong at open time.

I considered keeping a per-feature "create if missing" call in each controller, as the report code does. That spreads the duplicates further and leaves a read-only reader unable to create anything. Bumping the schema version was the other route, but these indexes change no columns, so tying them to a migration would make every version-7 file look outdated for no reason. Checking at every open also handles restored files, which no migration would touch.

There are several edge cases. A version-7 file from an earlier build may have the retired sale-date index, the kept one, neither, or both, and in every case it must end with exactly one index on `tanggal`. Automatic indexes such as primary-key autoindexes have no SQL text, so the new-file test filters on `sql IS NOT NULL` when it compares the names. A migration path must not leave the helper's list half-applied, and that probably needs a look alongside the migration tests.

I also want a test for the statement wrapper. `ensureIndexes` and other code now walk rows with `forEachRow` while another statement with its own bound text may run inside the callback. If the wrapper keeps bound text in storage that the inner call reuses, the outer walk's range values could be overwritten mid-walk. So I want a test where an outer text-filtered walk over a range runs an inner `scalar` with a different text on every row. It must still see exactly the rows inside the range, and each inner count must be correct.

For the index tests, the new-file test should compare the sorted user-made index names against `indexNames()` exactly. The open-time test builds a raw version-7 file holding both sale-date indexes and none of the others. After the helper opens it, the test checks there is one index over `tanggal` and that every listed name is present. It then uses `EXPLAIN QUERY PLAN` to confirm that the recent-sales query uses `idx_transaksi_created_at` and the low-stock query uses `idx_barang_stok`.